In the statistics tests, the comment about sums of squares losing every digit of a 0.1 spread on values of 1e8 sits above the numerical-tolerance test, which it does not describe. It should sit above the test it explains, so readers are not misled.

Right now two comments are stacked above `TEST(Numericaltolerance, HalfAUnitInTheLastDigit)`. The first warns that sums of squares taken about zero lose every digit of a spread of 0.1 on values of 1e8. The second gives the JCGM 101 7.9.2 tolerance example. The tolerance test only checks delta for a given u and digit count, and has nothing to do with sums of squares. The warning actually describes `TEST(Summarise, KeepsTheDigitsOfLargeNearlyEqualValues)`, which feeds 1e8 + 0.1, 0.2 and 0.3 to `summarise` and expects the mean to within 1e-7. The fix is to move the comment onto that test, with its wording unchanged. No code changes.

This matters now because the adaptive loop's local `deviation` helper, which shifted by the first value for this reason, is giving way to `AdaptiveStop` and its running count, mean and squares. So the precision concern should be attached clearly to the test that still guards it. No new assertion is needed here, because the existing `summarise` test already pins the digits. Whether the new running sums get a similar large-value check still needs a look.